Importing a data file into the archive happens in one very long function. Reading the file's rows, looking up the observations the archive already has, inserting new ones, updating changed ones and recording where each row was seen are all closures packed inside a single transaction lambda. This is hard to read, review and change. Only one backend's path can be followed at a time with effort. I want the import split into parts that each do one job and can be read on their own. What it stores, counts and reports for both SQLite and PostgreSQL must stay exactly as it is.

Today `Archive::importFile`, inside `db.transaction`, prepares the file row and then builds everything else as local lambdas: `inserting`, `seeing`, `statement`, `lookUp`, `flush`, and a large one handed to `RowPipe` that scans the DBF table. They share eleven captured locals: `fileId`, `newFile`, `now`, `seenAt`, `known`, `find`, `update`, `fullInsert`, `fullSeen`, `kBatch` and `postgres`. The behaviour itself is fine. The problem is that nothing can be understood apart from the whole function, and the reader closure and the storing closures capture overlapping names like `batch` and `postgres`.

The split follows the two threads. Reading rows runs on the pipe's thread and needs only the path, whether PostgreSQL column arrays are wanted, and the batch size, so I make it a free function, `readRows`, that fills `RowPipe` batches. The storing side keeps state across batches: the prepared find, full-size insert and sightings statements, the update statement, and the per-batch `known` map. That state fits a class, `BatchStore`, with `store` doing what `flush` did, and `lookUp`, `insert` and `see` as private steps. The per-run values (file id, whether the file is new, the two timestamps, the archive's display name for the error message) go in a small `ImportRun` struct. I could instead keep the lambdas and only hoist the reader, but then the storing half would stay just as tangled, so a class is the better choice.

Some details have to carry over exactly. The PostgreSQL column count was `observationWidth - 1`, that is `names.size() + 3`. Since `names` holds two entries per archived field, I write it as `2 * fields.size() + 3` so `readRows` doesn't need `names`. The "not found" error still names the archive, now through `run.archiveName` set from `m_location.display`. `BatchStore` copies `ImportRun` in its constructor, so `fileId` and `newFile` must be filled from the file row before the store is built. `seeing` reads `m_run.newFile` to choose the sightings statement, so getting this order wrong would quietly pick the wrong one. The member declaration order (`m_db`, `m_sql`, `m_run`, then `m_find`, `m_fullInsert`, `m_fullSeen`) matters for the same reason: the prepared statements in the initializer list depend on the earlier members.

Edge cases stay where they were. A file can hold the same identity twice. The first becomes "added" and is erased from `added`. The second is then found in `m_known` with the texts just stored and counts as known. The last, shorter batch on SQLite still gets its own prepared statement through `statement`, while PostgreSQL always uses the full one because it binds arrays. Rows another import inserted meanwhile are still looked up again after the insert. `m_known` is still cleared at the start of each batch. The stale-sighting delete for a file that isn't new stays in `importFile`, after the pipe is drained.

Nothing outside this file needs to change for the refactor itself. `IncomingBatch` should be the same type as `RowPipe::Batch`, and I need to check that the alias exists. The benchmark programs have long `main` functions too. I only note there why they are kept long, as one measurement after another read top to bottom, rather than splitting them.

A test should pin down that results don't move on either backend: the added, known, changed and cleaned counts for a fresh import, a re-import of the same file, and a re-import after edits. It should also cover a duplicate record in one file, a row count that isn't a multiple of the batch size, and zero bytes in cells. After re-importing a file whose rows have moved, the sightings should reflect only the latest positions.